The code that turns a colour number into a palette entry is repeated in several places, each with its own switch on the mode number. PALETTE and COLOR in particular keep separate per-mode tables. Every place should assign colours the same way for each kind of mode, so adding or changing a mode cannot leave them out of step.

Today palette_apply switches on compat_mode. Modes 0 and 9 go through ega_colours, mode 10 stores a raw pseudo-colour number at attribute + 4, and the rest use standard_colours. Packed 6-bit levels are converted with dac_level8. COLOR repeats a similar switch for its background: modes 2, 7 and 8 use standard_colours, 9 uses ega_colours, 10 stores at entry 4, and mode 1 recolours entries through standard_colours. Two hand-kept copies of the same mapping will drift. I want one declared operation in the palette header that gives an attribute the colour a number stands for in the image's mode. Its caller guarantees the number is in range.

Range checks stay with the callers, because PALETTE refuses out-of-range values while COLOR checks against max_foreground and max_background. The new function only maps. The header's operation list needs the new name. Tests should confirm that PALETTE in the EGA mode, the pseudo-colour mode and a levels mode stores the same entries as before. COLOR backgrounds should still land in entry 0, or entry 4 for the pseudo mode. Probably this works if the assign step keeps the +4 offset.